When a speed button is pressed and then disabled mid-press, or the press is cancelled (for example by WM_CANCELMODE), the button stays drawn pressed. It should drop back to its settled look, up or exclusive-down, and the later release must not fire a click.

Today CMEnabledChanged only clears FDragging when the button becomes disabled. FState keeps whatever the press set, so after re-enabling, the face still shows pressed. TSpeedButton does not handle WM_CANCELMODE itself, so when capture is cancelled the press stays live and the release can still click. I'll gather the cleanup into one private helper, CancelPress, and call it from both places. It returns early if no press is in progress. Otherwise it clears FDragging, sets FState to bsExclusive when FDown is set and to bsUp when it isn't, and invalidates. That keeps a grouped button that is already down from losing its down look. For this I override WMCancelMode and declare it in the header alongside the helper, then call inherited.

The test should press, disable, re-enable, and expect bsUp. It should also press, send WM_CANCELMODE to the capture window, and expect bsUp again. In both cases the release must leave the click count unchanged.